When a USB gateway is unplugged and plugged back in while the monitor is receiving, it can return under a different device node. The scripted test device source cannot model this. It numbers ports only by node and learns about them only when the device list is built. A test is needed showing that a re-plugged gateway is found again without stopping the session.

Today ScriptedDevices::PresentDevices asks the registry for a COM number with NumberForNode(port.node), so a port's number depends only on its node. ReadChange takes no registry, so an arrival only passes a change code upward. Nothing can tell the registry that a new node is the same adapter as before. To copy what a real USB source probably does, I give each scripted Port an optional stable identity. Ports are registered through NumberFor(identity, node), and when the identity is empty the node serves as the identity, so existing ports keep their node-keyed behaviour. ReadChange gains a SerialPortRegistry parameter and, on an 'a' arrival, registers every current port before it reports PortArrived. The registry then already maps the identity to its new node when the dialog reacts.

This changes the DeviceSource interface, so NoDevices and the dialog's notifier (which passes serialPorts_) also need updating. The test should start receiving from one simulator. It then drops that simulator and swaps in a second one under the same identity on a new node, and notifies an arrival. It should check that the readings change to the new gateway's values while the mode stays Receiving.